Every meter in a verification series currently has its error computed the station's way, (Gv - Ge) / Gv x 100. Meters judged by a standard need (Gv - Ge) / Ge x 100 instead. Without it, their reported errors are computed against the wrong reference.

Right now CSeriesControl::VerificationRow goes through the slots, reads each cycle result through m_system.GetCycleResult, and, when HasCycleResult is true, writes VerificationErrorText(ge, gv) into that slot's column. That text always divides by Gv. Nothing in the control knows which meters fall under a standard. The control already takes its external dependencies as injected callbacks, like m_geSource and m_beforeBaseModel. So I'm adding one more, SetStandardError, which takes a std::function<bool(uint32_t number)> and is stored in m_standardError. The caller decides by meter number, and this class stays unaware of how meter types are set up. I need <cstdint> for uint32_t.

In the row loop I'll turn the HasCycleResult check into an early continue. Then I look up the meter number with GetMeterNumber(s), call the predicate, and choose StandardErrorText or VerificationErrorText. If no predicate has been set, the row should behave as it does today. StandardErrorText probably still needs writing, and I need to check how it handles Ge equal to zero. Whoever owns the control still has to wire up the predicate. Tests should pin down that a flagged meter gets the Ge-based error, an unflagged one gets the Gv-based error, and an unset callback leaves the output as it is today.